The saturation filter gives wrong results when its parameter is at the top of its range (around 255–256). Values there should keep boosting colour away from the pixel's grey level, clamp each channel to 0–255 and leave alpha alone.

The per-pixel cases in PerPixelFormulas cover the fill filters but not saturation at the top of its range, which is where the filter misbehaves. The expected numbers fit a model where the grey level is the plain average of R, G and B, the parameter is halved to k, and each channel becomes grey + (c − grey)·k/64, rounded down, then clamped. With px(70, 100, 160, 9) the grey level is 110. At k = 128 the offsets double exactly, giving 30, 90, 210. At k = 127 the fractional results must round down, including the negative offsets, giving 30, 90, 209. The cause is probably that the parameter or an intermediate product does not survive at 255 or 256, for example through byte masking or too narrow an integer. I still need to find the exact spot in the filter code.

I will fix the arithmetic so the full range works, rather than clamping the parameter lower, because callers are allowed to pass 256. The tests should cover both 255 and 256 on the same pixel. That checks the doubling case exactly, checks that rounding is a floor and not truncation toward zero, and checks that alpha 9 comes through unchanged.